The status bar messages that explain the result of each KKT (cash register) command are too long. A link failure produces a sentence about the port, the speed, several possible causes, "nothing was sent", and then a long menu path for finding the device. On a normal window width the message gets cut off, and the reason and the advice usually fall in the part that is lost. The messages should be short enough to read in the status bar and keep the same facts: the command, the code, the port and speed, the likely cause and a pointer to "Найти ККТ". The full text should still be reachable when a long port name pushes it past the edge.

KktResultText builds one line for each KktCommandReport. For a link failure it switches on r.result. KKT_PORT_FAILED, KKT_NO_ANSWER and the default case (bad checksum) each get a wordy explanation, and every one then has findHint appended, which is a full menu path through "Настройки" and "Связь с ККТ". The where fragment also repeats the word "порт" before the port name, and port names are often long. The observer in the main form shows this text with statusBar()->showMessage, so the status bar's width is the real limit and most of the text never shows.

I'll keep the structure and the codes and tighten the wording. where becomes just the port and the speed. Each case drops clauses that say nothing new, such as "ничего не отправлено" and the parenthetical about a disconnected device. The hint shrinks to one short sentence that points to "Найти ККТ" in the link settings instead of spelling out the menu path. I'll also switch the separator after "код N" from a comma to a dash in every branch, including the repeat-status and device-error branches, so the code stands apart from its explanation. KKT_OK still prints "выполнено" with where. Shortening alone can't guarantee a fit, because the port name length is outside my control. So the observer in the main form should also set the same text as the status bar tooltip. That way the full message can still be read when it is cut off.

Tests should pin the exact text of each branch: the port-failed text naming the port, no-answer and checksum including where, the hint appearing only on link failures, and the repeat branch still citing KktLink::kAttempts. Any existing tests that compare against the old strings need updating.